While the full-screen terminal session is open, only SIGTERM, SIGHUP, SIGINT and SIGQUIT hand the terminal back before the program ends. Other fatal signals leave it in raw mode on the alternate screen. Ctrl-Z suspends with the terminal still taken, and resuming does not reclaim or redraw it. A closed output kills the program outright. Every one of these cases should leave the user with a usable terminal.

Right now `TerminalSession` registers an undo for raw mode, the alternate screen and the hidden cursor, and `restore` runs them in reverse order. It runs from the destructor and from handlers for just SIGTERM, SIGHUP, SIGINT and SIGQUIT. Any other terminating signal skips `restore`. SIGTSTP stops the process with raw mode still on. SIGPIPE ends it abruptly. I want every catchable signal whose default action ends the program to restore the terminal and then re-raise with the default disposition. SIGTSTP restores and then stops itself. SIGCONT re-enters the session and pushes a redraw request through the same path a resize takes, so the event loop keeps one redraw mechanism and I add no second one. SIGPIPE gets ignored, so a closed output turns into an ordinary write error and `restore` still runs through normal unwinding.

Edge cases: handlers should only be installed while a session is open, and the previous dispositions must be put back on close. Restore has to be idempotent, since it can run from both a handler and the destructor, and the SIGCONT path must not re-enter a session that has already closed. Only async-signal-safe calls belong in the handlers. Tests should check that a stop followed by a continue produces a resize-like event, and that a write after the reader closes fails instead of killing the program. The class comment needs rewording to describe this.